The benchmark that compares the ADO layer with the SQLite and PostgreSQL C APIs over an invoice issue is not a fair or measurable comparison yet. The layer side rebuilds statement text and connection variants on every iteration. The C API side opens SQLite with locking the layer does not use. Both sides read the tax rate on every line, though the bridge reads it once. I want both sides to do the same work as a real caller. I also want a way to run each benchmark a fixed number of times and count instructions per iteration under callgrind, so results are stable and can be attributed.

Today each benchmark body is written inline in its `for (auto _ : state)` loop. In `LayerHeader` and `LayerLines`, every iteration wraps the connection in a fresh `_variant_t` and passes `kHeader` or `kLines` as a narrow string, so the text is converted on each pass. On the C API side, `SqliteConnection` opens the file with plain `SQLITE_OPEN_READWRITE`, which keeps SQLite's own mutexes. The layer opens its connections without them. The lines query reads `iTaxRate` as a fifth number on all five rows, but the bridge only needs it from the first line. So the two sides do not do the same work, and the timings mix in conversion and locking costs that no real caller pays.

I want to settle what "the caller's work" is. Building statement texts happens once in a caller on the platform, so I make them once on both sides. On the layer side I keep three static `_variant_t`s behind a small `LayerText` lookup that compares pointers against `kHeader` and `kLines`, falling back to `kUpdate`. The connection variant is built once before the loop. Column names stay as `OLECHAR` literals passed per read, because reading by name is how the layer is used and a caller hands over a BSTR each time. For the update, `Execute` gets the prepared BSTR, with `adCmdUnspecified` in place of `-1`. The tax rate moves out of `kLineNumbers` into its own `kTaxRate` / `kTaxRatePosition` (12). It is read once when the first row comes up: guarded by a positive record count in the layer, `rows++ == 0` in SQLite, and `rows > 0` in PostgreSQL. SQLite gets `SQLITE_OPEN_NOMUTEX` to match the layer.

To count instructions per iteration, I move each iteration into a `[[gnu::noinline]]` `...Once` function. That lets callgrind's `--toggle-collect='*Once*'` collect exactly the measured work and skip setup and the harness. The header and lines functions return a found flag or row count, and the wrapper turns that into `SkipWithError`. The checks stay outside the measured code. I considered callgrind client requests around the loop body, but that would pull valgrind headers into the benchmark. Named functions cost nothing at normal run time beyond one call. A small `PgText` helper replaces the repeated `std::string(PQgetvalue…, PQgetlength…)`.

Fixed iteration counts need per-benchmark `Iterations(n)`, which the `BENCHMARK` macros cannot take from the environment. So I replace `BENCHMARK_MAIN()` with an explicit `main`. It reads `CORVANE_ADO_BENCH_ITERATIONS` and registers the twelve benchmarks through `RegisterBenchmark` with the same names and `Arg` values as before. It applies the count when positive, then runs `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. An unset value, or a non-numeric one through `atoll`, gives 0 and leaves the normal automatic timing in place. The instructions script that uses the variable probably needs writing or updating alongside this. `std::getenv` and `std::atoll` need `<cstdlib>`, which I should check is included.

There are edge cases. In `LayerHeaderOnce`, when no row is found, `rs->Close()` still runs, where the old code went on to read the fields even with no row. The fields are read only when a row exists. In `LayerLinesOnce`, the tax-rate read happens before the `MoveNext` loop, so it sees the first record. `GetRecordCount` on a static cursor should be reliable. An empty PostgreSQL result must not call `PQgetvalue` on row 0, which the `rows > 0` guard covers. The row-count checks against 5 are unchanged in meaning.

I update the header comment to describe the new per-line reads, the build-once rule, the new run line with repetitions and aggregates, and the callgrind invocation. As a check, with the environment variable set, every benchmark should report exactly N iterations. Under callgrind, the collected functions should be just the `...Once` ones. All twelve benchmarks should still pass their header-row and five-line checks on SQLite, and on PostgreSQL when `CORVANE_TEST_PG` is set.